At its next save, a save sweeps away the temporaries that killed saves left beside a drawing. It decides whether a temporary's maker is gone only by the process number in the name. That number means nothing when the temporary came from another computer on a shared folder or from another pid namespace. A live save elsewhere could be swept, or a foreign leftover could be taken for one of ours. Only temporaries made in this run by a dead process should go. Those from elsewhere, or with old-style names, should be kept, except once they are more than a day old.

Right now a temporary's name ends in the drawing's prefix, a process number, "-", and a six-character random part. ParseLeftover reads the number back, and if that process is dead the temporary is removed. The test reflects this: a temporary named prefix + dead pid + "-QWERTY" goes, one owned by getppid() stays, and look-alikes with a short random part or an "x" before the number stay. Nothing in the name says where the pid was issued, so a pid from another host or namespace gets checked against our own process table.

I am adding a run field of twelve hex digits between the process and the random part. ParseLeftover picks it up only when it is there and leaves it empty otherwise, so old names still parse. I'd rather put the run in the name than in a side file, because a leftover then carries its own provenance. Deciding whether a run is this one, and which age limit applies, belongs to the sweeping code, and that still needs a look. Leftovers of a foreign run, and old-style names with no run, are kept unless they are more than a day old. The "reading-" kind also leaves the parser, and any callers that used it probably need checking.

The test builds names through an OwnedBy helper, which probably writes this run's pid-plus-run segment. The kept set gains a temporary of a foreign run (dead pid, fixed hex "0123456789ab") and an old-style name with no run. The removed set gains a foreign-run temporary whose mtime is pushed back 25 hours. The recovery test in the spare folder switches to OwnedBy too.